korven-calc can now analyse a pile laterally on p-y springs, but the command-line tests cover none of it. The soil tests also still skip the saved-soil case behind a check for whether design files store soil. I want tests that hold the lateral settings in place at the command line: each listed in the help, bad values refused by option name, kept in design files and able to be overridden on reopening, and handled per row in tables together with the per-layer springs. Without them the exact messages and output columns can drift unnoticed.

This test file runs korven-calc with a soil profile and checks its output, refusals and design files. One test, SavedSoilRunsAgainAndSoilGivenReplacesTheFiles, first writes a DesignFile with one soil layer of six cells, checks it with CheckedDesignFile and reads it back. If the soil does not survive, it skips. The design file now stores the soil, and its layers carry py and k as well, so that row shape is out of date. The probe can only hide a regression now, so I drop it and let the test run unconditionally.

The lateral analysis is driven by six settings: --lateral-method, --head, --head-rotation-stiffness, --stick-up, --pile-stiffness and --Ec. I don't want the help test to hard-code that list. Instead I loop over korven::kLateralFields from analysis/lateral_settings.h and require "--option " to appear in the help, so a new field that the help forgets fails the test. I also pin the one help form that is less obvious, "--pile-stiffness gross|cracked|FACTOR".

For refusals I use a table of argument sets with the exact messages, each prefixed "korven-calc: " and followed by the "Try 'korven-calc --help'" line, with exit status 2 and empty stdout so nothing has been computed. The cases are:
- a word that is not gross or cracked for the stiffness, which names the 0.05 to 1 factor range;
- "pinned" for the head;
- an Ec below the range of 5000 to 60000 MPa;
- "1.5" under --decimal-separator ",", because the separator has to govern these numbers too;
- a rotational spring given with a fixed head, which is contradictory.

For design files, I save with the comma separator and typed values like "1,5" and "0,35". I then read the raw file with ReadDesignFile and compare lateral.texts to the array {"envelope","fixed","","1.5","0.35",""}, which shows the numbers are stored with a point in field order. Reading those texts with ReadLateralSettings at '.' should give the enum and double values. Reopening with --head free and a spring must replace only those two fields. Two kinds of file damage matter:
- A non-number where the stiffness sits is refused by the file reader, naming the member lateral.pileStiffness and without the help hint.
- "pinned" in the head member is held as typed by the file and refused later by the run's reading, under the file's member name lateral.head.

A spring given on the command line against a file's fixed head is a conflict from the option, so it gets the option-style message with the hint.

Tables need their own checks. A table with no settings and no options must leave the CSV unchanged, with no headDeflection_mm column. Options alone must append error followed by the four analysis columns. Settings columns stickUp and head refuse per row as "line N: column: …", and I locate the error column as five from the end. Options combined with settings columns must be refused ("give the settings one way"). With --group-by, rows of one pile whose settings differ get a refusal naming both lines. With the --jobs 1 tests I keep row order deterministic.

Finally, the soil.py and soil.k columns. A linear layer without k is refused with the line number and "a linear layer needs its modulus", and an unknown family name is refused as not a family of p-y curves. A linear layer with k given must pass with an empty error. I also need the headers <array> and lateral_settings.h, and a file comment that mentions the settings.